When a list moves items in from another list and that list holds an item the target already has, the target ends up owning it twice. Clearing the target then frees it twice. Items already present should only leave the source, keeping the order of the rest.

Today MoveFrom probably appends every pointer from the source to the target without checking whether the target already holds it. That is why the existing test detaches shared from the source with Remove(1).release() before calling MoveFrom: without that step, shared would sit in the target twice and Clear would delete it twice. The workaround leaves the real case untested.

I want MoveFrom to check each source item against the target. An item the target already holds is dropped from the source without being added again. Every other item is appended in its source order. I prefer this to asserting or rejecting the overlap, because callers can fairly hold the same item in both lists. It also beats removing duplicates after the move, since that would shuffle positions and blur who owns what. Duplicates within the source itself are a separate question, and I still need to check how the rest of the code treats them. The source must end up empty either way. The test should stop detaching shared by hand and add it straight to the source. It should pin four items in the target, shared still at index 1, a and b at 2 and 3, and alive at 4 before Clear and 0 after, so shared is freed exactly once.